When a call to the API carries a short time limit and the voramctl token has expired, the refresh's token request is cut to that short limit. A token request that has already been sent may spend a single-use refresh token, so aborting it can lose the new tokens and leave the login broken. Also, one caller whose wait for the login's lock runs out passes that failure to every other caller waiting on it, even those with longer limits. A call's limit should bound only its own waiting. Refresh requests should always run to the configuration's limit.

Today `get_token` takes the request's `time_limit` and builds a `Limit` with a deadline from it. That deadline does two jobs. It bounds the waits, both for another caller's in-flight look-up and for the store's lock. It is also handed to `refresh`, which wraps the HTTP client in `BoundedHttpClient`. That wrapper shrinks each token request's timeout to whatever time is left, and once the deadline passes it returns `kRefreshTimedOut` without sending. In `send_single_calculation`, the limit passed in is the per-call `timeout_seconds` override when there is one, and the configuration's otherwise.

The cutting is the real problem. If the token request has reached the server, the refresh token may already be spent. Timing out locally then throws away the only copy of the replacement, and the saved credentials hold a dead refresh token. The second problem sits in the flight logic. When a look-up's lock wait times out, its failure is stored as `landing.outcome`. Waiters that have more time left then take that failure as their own instead of trying again.

So I am separating the two jobs. Refresh requests go straight to `*http_client_` and keep the configuration's per-request limit, so `BoundedHttpClient` and `kRefreshTimedOut` go away. The call's limit becomes a wait limit only, and I rename it `wait_limit` in `get_token`, `Limit` and the log text. The other option would be to keep the bound and make it longer. But any bound shorter than the request itself can still cut a token request that has already been sent, so I drop the bound on requests entirely.

The wait limit needs a value when the call sets no limit of its own. I add `refresh_wait_limit(call_limit, request_limit)`. It returns the call's limit if there is one. Otherwise it returns two request limits, one for discovery and one for the token request, plus `kStoreAllowance` of one second for reading and saving the store. That way a waiter outlasts a refresh that finishes within its own limits. The doubling can overflow, so when `request_limit` is above `(max - allowance) / 2` the function returns `milliseconds::max()`, which `deadline_after` already treats as no deadline. A zero request limit gives one second.

The caller side has to follow. `resolve_auth_header` now takes `std::optional` `call_limit`, and `send_single_calculation` passes `request.timeout`. That is set only when the call overrides `timeout_seconds`, so the fallback is used otherwise. For waited-out results I add `waited_out` to `TokenLookUp`, set from `Refresh::Kind::LockTimedOut` in `look_up`. When it is set, the leader does not store the outcome, just as on an interrupt. The flight then probably counts as abandoned, and waiters loop and look again with their own limits. The header comments, the declaration of `refresh_wait_limit`, and the field renamed in `Limit` also need updating. Interruption still ends the requests, and when they fail `refresh` checks `interrupt::fired()` to report the refresh as interrupted.

Tests should pin `refresh_wait_limit` exactly. A call limit wins whether it is shorter or longer than the request limit. No call limit with 2 s gives 5 s, and 0 gives 1 s. Both `max` and `max / 2` saturate to `max`. Beyond that, a test worth having starts a leader whose lock wait runs out while another caller with a longer limit waits on it. The second caller should go on to get the token rather than the leader's failure. Another test should check that a short call limit no longer shortens the token request's timeout.